The lowercase byte-to-hex conversion is written out by hand in more than one place, each with its own digit table. Cookie::Hex and the UUID text formatting should share one helper, so the hex spelling lives in one spot and the copies cannot drift apart.

Right now Cookie::Hex keeps a static table of the sixteen lowercase hex digits. For each byte it pushes the digit for the high nibble and then the one for the low nibble. uuidText in the zephrin code has the same table and the same two lookups, with dashes put in before indices 4, 6, 8 and 10. The fix is to use AppendHexByte from common/text/hex.hpp in both places and drop the local tables. The other option, moving the loop into a whole-buffer hex function, would not suit uuidText, because it puts dashes between bytes. A per-byte append fits both callers.

The output has to stay exactly the same: two lowercase digits per byte, high nibble first. That still needs a check against AppendHexByte, along with whether it takes the byte as uint8_t. The reserve of twice the byte count in Hex stays as it is. A test should check a cookie with bytes such as 0x00, 0x0f, 0xa0 and 0xff, and a known UUID's text form.